The include list and the state-dump timer hookup in the PBX server source don't match the project's formatting conventions. The includes are out of alphabetical order, and the lambda is wrapped by hand. Bring them in line so formatter checks pass and later diffs stay clean.

In TPbxServer::start, when dumpStateSeconds is positive, a QTimer is created. Its timeout is connected to a lambda that writes describeState() to stderr. The lambda is currently written as a multi-line braced block. In the include block, TSimDump.h sits after TSimSession.h, which breaks the alphabetical order the other TSim headers follow. Both are things the project's formatter would rewrite, so the file probably fails a format check as it stands.

I'm keeping this purely cosmetic. TSimDump.h moves to its sorted place right after TSimDatabase.h. The connect call is reflowed so the short lambda body fits on one continuation line. Behaviour stays identical: same timer, same interval of dumpStateSeconds times 1000 ms, same output. No test is needed beyond a build and, ideally, running the formatter to confirm it reports no further changes. Other files may need the same treatment, and that still needs a look.